Dragging files from a file manager onto the file group feels sluggish. While the drag moves over the group, the URL list seems to be fetched from the drag source and decoded again on every move, which is slow for large lists and for sources that answer slowly. A drag should be judged once, when it enters, on its first local file, even when comments or files on other machines come first. Moves should reuse that answer, a refused drag should stay refused, a group disabled mid-drag should stop accepting, and the drop should still take every local file.

The test file already has a `DropOn` helper that sends a `QDragEnterEvent` at the group's centre, 12 pixels down, and then a drop. The `SourceData` mime object counts how many times its URL data is fetched in `transfers`. `transfersLeft` caps how many fetches it will still answer. Nothing checks what happens between enter and drop, yet that is where a drag spends most of its life. The group's move handling probably repeats the enter's work: it asks the source for the URIs and decodes them on each `QDragMoveEvent`. That is the cost users notice, and it is also fragile against sources that answer only a limited number of times.

What I want pinned down is a contract, not an implementation. Enter may fetch, so I only require `transfers >= 1`. Moves fetch nothing, and the drop fetches exactly once to get the whole list. I could instead test a helper on the group that caches the decision. But counting transfers on the mime data tests what the user actually pays for and stays true however the group stores its answer.

To keep this readable, I pull the enter into an `Enter` helper and add a `MoveOver` helper that sends one move at a given height. `DropOn` then uses `Enter` instead of building the event inline, so its behaviour stays the same.

The edge cases come from how the judgement is made. The list starts with a `#` comment line, then a file on another host, then two local files, so the enter must skip past non-local entries to find the first local one. Once accepted, about ten moves down the group must all be accepted with zero transfers. The drop at y 200 must then be accepted with exactly one transfer. After the reader finishes and the model is flushed, the list must hold both files, not just the first. The two files are made large, probably so that anything reading them per move would show. A drag that only names a remote file must be refused at enter, and the following move must be refused too without a new fetch. Caching only the acceptance would get this wrong. Finally, I enter again with the good data, disable the group, and move over it. That move must be refused, because a cached "yes" must not outlive the group's enabled state. I re-enable the group afterwards so later tests are not affected.

The group's drag handling has to change to match, and it needs a look for where the enter's verdict is kept and when it is cleared. It should probably be cleared on drag leave and on drop, so a stale answer never carries over to the next drag. The move handler must check whether the group is enabled before it reuses the cached answer. The drop path must still fetch and decode the full list itself rather than trust what the enter saw, since the enter may have stopped at the first local file.